Sometimes the VPN reconnects on its own after the tunnel drops, and that reconnection cannot even start. This happens, for example, when the user picks "best server" for a country that has no server, so the server address is empty. Today the app stays stuck in Reconnecting, gives no reason, and may quietly lift the kill switch, which lets traffic out unprotected. A failed automatic reconnection should end in Disconnected and show its error. The kill switch should stay in place, and the user should be asked about it.

Disconnecting should work from any state, including a stalled reconnection. A kill-switch disable that fails should prompt the user again.

In `connectToVpn` the kill switch is handled before anything is known about the new attempt. If the call is not an automatic reconnection, or `m_protectedServerIp` differs from `m_vpnConnectionInfo->vpnServerIp()`, I lift it. Only after that do I call `prepare()`, and when that fails I simply return. Suppose the server address was cleared while a reconnection waited, as happens when the user switches to a country's best server. The empty address differs from the protected one, so the kill switch comes down. Then `prepare()` fails, and the core stays in Reconnecting with no reason, no kill-switch event and no protection. The order is the cause: the decision to lift protection is made against a server that may not exist.

So I'll remember whether the call is automatic, clear the flag, and run `prepare()` first. Only then do I decide about the kill switch. A manual connection still always lifts it. An automatic one lifts it only when it prepared successfully and is heading to a different server. If an automatic attempt fails to prepare, I end it explicitly. I log the reason as critical and reset `m_reconnectionAttempts`. If the state is not already Disconnected, I move it there with `aecFastDown()` as a critical text. Then I put the connection error text back, since the state change probably overwrites it, and call `killSwitchNotification()` so the user decides. I could lift the kill switch on failure instead, but the user asked for protection, and nothing connects now. The tunnel's own end was already handled when its program stopped, so I leave the kill switch as it is.

`disconnectFromVpn` has a related gap. It only forces Disconnected when a pending automatic reconnection existed and the state was Reconnecting. When the tunnel program restarts the connection by itself, the client reports Reconnecting without the core's flag being set, and a stop may not move it on. With no client at all, nothing would report Disconnected either. I'll clear `m_automaticReconnection` before calling `stop()`, probably because the client's stop may report states synchronously and should not see a pending reconnection. After the stop, I force Disconnected if the state is Reconnecting, or if there is no client and the state is anything but Disconnected. This fits the client side, where stop now reports Disconnecting and then Disconnected only when no program may still run.

For the kill-switch controller, its `protectionFailed` signal currently goes straight to `onProtectionFailed`. A disable that fails leaves rules that may still be in force. If that happens while we are Disconnected, the user should be asked again. I'll route the signal through a small handler that calls `onProtectionFailed` and then, when Disconnected, `killSwitchNotification()`. The DNS controller keeps its direct connection.

A test should pin down the whole failed-reconnection path. It connects, brings the tunnel up, crashes it into Reconnecting, then switches to a country with no server. It expects Disconnected as the last state and still only one client created. It expects the error text "VPN server IP is empty!" and exactly one kill-switch event. The protection must still be active, and no further kill-switch service call may happen on its own. After the user lifts the kill switch, a new connection must start normally. A data-driven test should also check that disconnecting reaches Disconnected from every other state, including a reconnection whose client does not move on.